The browser test fixture has two near-identical helpers for reading back the model's rows: one returns the full paths in model order, and the other rebuilds that list to return sorted file names. Please fold them into one so the fixture is shorter, while tests that call either helper keep getting exactly the same results.

Right now `rows()` walks `model.rowCount()` and collects `model.PathAt(r)`. `names()` calls `rows()`, maps each path through `FileNameOf`, and then sorts the result. That is two loops and two functions for what is one walk over the model with an optional transform. I plan to give `rows` a `bool names = false` parameter. It emplaces either the file name or the full path for each row, and it sorts only when names are requested. `names()` stays as a one-line wrapper, so no caller has to change.

The main thing to keep is the default: `rows()` must still return unsorted paths in model order, because tests probably rely on row order there. Only the name form is sorted. While I am in the fixture I also rename the `ChipsAdded` parameter from `added` to `more`. This has no effect on behaviour. No new test is needed. The existing tests that compare against `rows()` and `names()` should pass unchanged, and that shows the path order and the sorted names are preserved.